The personality stage builds its trait strings by calling a concatenation helper from the text utilities and assigning the result back, for example `trait = c(trait, " and Overconfident")`. For a plain append this is roundabout: a reader has to know what `c` does before seeing that the text is simply tacked onto the end. The personality code should append suffixes directly and no longer depend on the text helper header. Every trait must read exactly as it does today, including when a score leaves a trait empty, so the generated personality descriptions do not change.

In this file, every place that extends a trait appends a literal or a returned string to the same member and assigns the result back to it. This holds for the Cowardice or Paranoid suffix on `susp_trait` in `join_edgy_fear`, the talent appended to the "Single-Minded and has " prefix in `decide_concentration_trait`, the "; roll at -2 to resist" notes on `curio_trait`, the Odious Racial Habit and Dreamer suffixes on the imagination trait, and the Overconfident suffix on the suspicion trait. All of them go through `c(...)` from `core/text.hpp`. As far as I can tell, `c` is only a concatenation helper. I can't see any other use of it in this file, so once these calls change, the include can go too.

The fix is to use `std::string::operator+=` at each of these places. It says "append" outright and avoids building a temporary and copying it back. I could keep `c` and just make the calls shorter, but that still makes a reader look up the helper to understand a one-line append. The targets are already `std::string` members, or references to them, so `+=` works for a `const char*` literal and for whatever `single_minded_talent` returns. I should confirm that function returns something `+=` accepts, most likely a string or a string_view. I also need to check that `c` behaves as a plain append with no separator, trimming, or special case for empty strings. If it does anything more, `+=` would change the output.

There are two edge cases to keep in mind. The first is appending onto a trait that another branch could leave empty. Here every append follows an assignment in the same branch ("Very Curious", "Curious", "Collected", "Imperturbable", `imagination_base(creature)`), so the result is the same. The second is the ternary in `join_edgy_fear`. Both arms are literals, so the expression has type `const char*` and `+=` accepts it. The header `<string_view>` stays included. Other files that include `core/text.hpp` are not affected, although something here might have relied on it transitively, so the build will show whether that was the case.

The test that checks all traits stay empty when every score is zero iterates over a braced list of the trait strings. That loop should take `std::string_view` over an explicit `std::initializer_list<std::string_view>`, so it reads the members without deducing copies of them and compares them against "". The existing trait-text tests should pin the appended wording exactly, especially the single-minded talent and the resist notes. If they pass unchanged, the behaviour is preserved.